Running a survey from the main window always uses the default inversion engine, even when the user has picked another, and the soundings and results of the run are lost once the section window is built. The workspace needs the run to use the chosen engine and needs the survey's soundings with their results, in file order, so it can keep them as open soundings.

Today OpenSurveySection reads the survey, fills the run options (jobs, cancel, and keepDocument only when an open_sounding callback is given), runs the soundings on a worker thread and builds the section profiles. It takes no engine, so the options never carry one, and the only way a caller sees a result is by clicking a column. I'll add an EngineKind parameter that is written into options.engine, and an optional callback that receives the soundings and results once the run is done. That means the header includes state/engine_options.h and <vector>. The callback is better than returning the results, because the function already returns the window or nullptr.

The callback has to be called before BuildSectionProfiles, so that it still fires when no profiles come out and nullptr is returned. It also has to turn keepDocument on, because the workspace needs each sounding's document. The results are passed by non-const reference, probably so the receiver can move the documents out. The profiles are built after the callback, so I need to check whether they still need those documents. All callers must pass the engine. A test should check that the chosen engine reaches the run, and that the callback gets the soundings in file order, with documents kept, even when no sounding was inverted.